The terminal is getting a plot window that draws the numbers received from the serial port. It can be opened from "Graf" in the receive box's menu or with --plot at start. The plot window should be titled with the mode string of the port that is open, and it should show no port once none is open. Without that, a plot left open after the port closes, is lost or is reopened names the wrong port or a stale one.

Right now the terminal has several separate places where the port's state changes. openPort records an opened port through Text1->rememberOpened and reconnectWatch. closePort and releasePort call line.CLOSECOM. showPortLost reports a dropped port. showReopened sets Text1 to the mode that reconnecting found. Each one updates Text2's state line by itself, and nothing keeps a record of which mode is open right now. The new plot window (a QPointer<PlotWindow> in the header) needs that record for its title. So I add an openMode field and one showOpenMode(mode) that stores the mode and, probably, retitles the plot if it exists. Then I call it from every one of those transitions.

In openPort it gets Text1->text() only when outcome.opened is true, and an empty string otherwise, so a failed open cannot leave a name behind. The close paths and the lost path pass an empty string. showReopened passes the new mode. I use one helper rather than having the plot read Text1, because Text1 keeps its text after the port closes. The QPointer covers a plot the user has already closed.

Tests should pin down the plot's title after a failed open, after a close and after a reconnect.